The ledger window's "管理用户(&M)..." command does nothing today, so nobody can add a user, rename one, change a password or delete an account. The user store can only read who exists and what their password is. We want real user management behind that menu. It must refuse names that are empty, already taken, too long for the book or for the user's colour file, or that contain path separators or control characters. It must refuse passwords that are too long or contain control characters. It must never delete the last remaining user, and it must report clearly when the chosen user is no longer in the book.

Right now the user store offers only read access, for example `passwordOf`, which runs a query through `BookConnection::read` and returns an optional string. Nothing writes to the `"USER"` table, and `CLedgerDlg::OnManageUsers` is an empty placeholder. The dialog that is about to fill that command needs store operations for adding, modifying and removing users. Those operations should own the rules, so the dialog is not the only thing standing between bad input and the book.

The rules come from where a user name ends up. It is a row in the book, so it has to pass `fitsTextColumn` from the text-forms header. It also names a colour file `user/<name>.ini`, so it has to pass `UserColorFile::isSafeUserName`, which should cover ".", ".." and the slashes. On top of that, `QFile::encodeName(name + ".ini")` must come to no more than 255 bytes, because that is the file system's limit on a file name. I reject control characters, plus the Unicode line and paragraph separators, in both names and passwords, because either could break a line-based settings file or a single-line field. I keep the user-facing messages in small functions such as `emptyNameMessage`, `nameTakenMessage` and `lastUserMessage`. The dialog can then probably reuse the same wording, for example when it checks a field early.

For `add`, `modify` and `remove`, I do the database checks inside a `Transaction`, not before it. If the uniqueness check or the count of other users ran outside the transaction, the INSERT or DELETE could act on a state that has already changed. Input validation that needs no database runs first and returns `DbError::refused` before a transaction is opened. If the connection is not open, the call returns `conn.openError()`. A failed start or commit is turned into a statement error built from `conn.database().lastError()`.

`modify` needs care on one point. If the name does not change, I skip both `nameProblem` and the taken check. Otherwise a user whose existing name would fail today's rules could not even change their password, and a user keeping their own name would count as a collision with themselves. The password is always checked. If the UPDATE touches zero rows, the user has vanished, and I return the "no longer in the book" refusal, not a silent success. In `remove`, the existence check comes before the last-user check. A user who is already gone gets the gone message, not a misleading "only one user" refusal.

Beyond this file, `OnManageUsers` has to build and run the user management dialog. That dialog should deal with a rename of the logged-in user (the window title) and with deleting that user (log off). It also still needs a look to confirm that `Transaction` rolls back when it goes out of scope without a commit, because every early return here relies on that.

Tests should pin down each refusal. That means an empty or whitespace-only name, ".", "..", names containing "/", "\\" or a newline, and a name whose UTF-8 form plus ".ini" is just over 255 bytes, next to one that is just within. Passwords with a newline or longer than `kMaxTextBytes` should be refused. A duplicate name on add and on rename should be refused. A password-only change on an existing name should succeed. Modifying or removing a missing user should produce the gone message. Removing the sole user should produce the last-user message and leave the row in place.